The calibration plot produced by cmd_calib_plot draws things in the wrong place. Base-grid points come out mirrored across the diagonal, and the marker grid is barely rotated because theta is treated as degrees. Base points should be drawn as image (x, y) with y growing downward. The marker rotation should follow theta in radians, so the plot matches the real calibration.

Right now cmd_calib_plot reads each pair in r.grid as (row, column). It swaps the pair, drawing the second value across and the first down. The comment justifies this by saying the grid starts out with each cell's own row and column. But these pairs are image positions, x first and then y. Image y and SVG y both grow downward, so no flip is needed. The swap is what mirrors every base point across the diagonal. The fix is to take r.grid[i] as x and r.grid[i+1] as y, and to rewrite the comment so it states that convention.

The marker rotation has a similar problem. It multiplies m.theta by π/180, but theta is probably already in radians. Other code that uses MarkerConfig::theta should be checked to be sure. If so, a real angle gets shrunk almost to nothing, so I will pass theta straight to cos and sin. The guards stay as they are: positive ncol and nrow, at most 10000 cells, and a finite theta. A test should use a non-square base grid and check the plotted coordinates. It should also give a theta of π/2 and check that the marker points turn by a quarter.